The syncer takes its own clock option, documented as "must be the queue's clock", and falls back to the system clock when it is unset. Callers can wire the two clocks differently, which stamps read_at inconsistently with stored update times. The syncer should always read time from the queue's clock, so nothing can be misconfigured.

Right now Options carries a base::NowFn now, and the Syncer constructor fills it with base::SystemNow when it is empty. SyncOnce takes read_at from o_.now() before each Since call. The comment on that field says it must match the queue's clock, but nothing enforces it. Tests have to pass clock.Fn() twice, once to the queue fixture and once to the syncer. ApplyCloud compares read_at with the stored updated-at times, so a clock mismatch would quietly skew that comparison. The cleanest fix is to take time from the source itself. The syncer already holds o_.queue, an Applier, so I add a pure virtual Now() to Applier, make Queue's existing private Now() public as its override, and drop the option entirely.

With no default left to fill in, the constructor becomes a trivial inline initializer in the header. The base/time.hpp include and <utility> go away. Every caller that sets .now has to drop it, including the sync tests' fixture and the fast Syncer in the Run test. Any other Applier implementation, such as test fakes, probably needs a Now() too and is worth checking. Tests should still see read_at come from the fixture's fake clock, now through the queue alone.